When a second program opens the pseudo-terminal while another client (for example an RFC 2217 client) holds the adapter, we write a "wendrake: the adapter is in use by …" line to it and refuse it. Most serial programs flush their input right after opening, and that flush often comes after our message, so the user never sees why nothing works. The refusal should reach the refused program even if it flushes its input one or more times. Whatever the refused program writes should still go nowhere, and it should still count as one refused open.

Today checkClient, when m_bridge.claim(this) fails, sets m_holding to false, bumps m_refusedOpens, builds the message from holderDescription() and writes it once to the master. After that updateReading leaves the read notifier disabled, because it requires m_holding. So we never see the client's packets, including the one that reports a flush of its read side. When the program runs tcflush(TCIFLUSH) after opening, it discards our line, and we have no way of knowing that it did.

I plan to keep the refusal text in a member, m_refusal, which stays empty unless a client is being refused. While it is non-empty and the client is open, updateReading keeps the notifier enabled. In handlePacket, when we don't hold the adapter, every packet is dropped so the refused program's bytes never reach the port. A packet with PacketFlushRead set causes the stored message to be written again. Before storing and writing the first message, I call readWaiting so that any flush already queued is drained first. Otherwise that stale flush would trigger an immediate second copy. A client that is refused first and then gains the adapter in the earlier branch clears m_refusal, and clientClosed clears it too, so an old message is never replayed to a later client. An alternative is to delay the message on a timer, but that guesses at timing. Replaying on each flush responds to what the program actually does.

A test should open the pty link raw and non-blocking while an RFC 2217 client holds the adapter. It then writes some bytes and flushes input twice, each time waiting until the pty is readable again. At the end it reads exactly one copy of the message. It should also check that refusedOpens() is 1 and that nothing reached the port.